When a script run from the command line stops without printing a message of its own, such as on a stray operator, the user sees only exit status 1 and no explanation. Engine messages that lack a trailing line feed also run into the next output line. The command line should say why a run stopped, end every message line, and tell the user clearly when the named function does not exist. It should also accept script files saved with a byte-order mark and CRLF line endings.

Today the CLI's script command forwards the engine's messages to stderr as they are and exits 1 on failure. A stop such as "operator '+' outside a group" adds no message, so stderr can be empty. Some messages, like the one for a missing variable, have no line feed, so whatever is printed next joins them on the same line. The engine is gaining a StopReason, which the CLI can print as "korvel: run stopped: …" when the stop added no message itself. I still need to check how best to tell that case apart from a stop that did print something, so the reason is not said twice. For each message, I append "\n" unless it already ends with one. The missing-function case should name the function in the text "no function 'nothere'".

The engine now skips a UTF-8 byte-order mark. I need to confirm that a trailing "\r" on each line compiles cleanly. The test writes a file with a BOM, CRLF endings, a missing-variable line and then a bare "+". It expects exact stderr: the variable error ended by a line feed, then the stop reason, with status 1. Because the comparison is exact, a doubled or missing newline would fail it. An earlier check runs a nonexistent function given by full path and expects status 1 and the "no function 'nothere'" text.